The info command and the clip-frame opener each carry their own copy of the open sequence: fetch the clip preferences, call imOpenFile8, and print a "declined" message with the importer's logged reason. Keep that behaviour and message in one place so the two paths cannot drift apart.

Today runInfo asks the host for kClipPrefsBytes of clip preferences through getPrefs8, then calls hostsim::openFile with the file and the stream from options.stream, defaulting to 0. If the answer is not imNoErr, it looks up the last "imOpenFile8" line through session->lastLogLine and prints the declined message, with a hint to use --log-level 4 when that line is empty. ClipFrames::open repeats the same steps almost verbatim. The session already owns the host and the log offset that lastLogLine reads from, so I'll move both steps onto ImporterSession: an openClip(file, stream) and a const reportDeclined(file, answer). I'm choosing this over a free helper in one caller because the session already holds the state they need.

Callers still check the result and choose their own exit code, which is kExitDeclined in both. While I'm there, I'll fold the file-local lastLogLineWith helper into lastLogLine itself. It still seeks to logStart_ only when the log is at least that size, and reads the whole log when it was rotated. The startup failure path should use the member too. A test should confirm that a declined open still prints the same stderr text and returns kExitDeclined, and that the open still uses the requested stream.